When the main window opens at its default size, the task list cuts off its last column, the state column, and the tool bar cannot fit all its buttons, so some hide behind the » overflow. A fresh window should show every column and every button without the user resizing anything.

The main form's constructor sizes the window with resize(774, 416 + 41 + 20) and gives the tool bar 32×32 icons with words under the pictures. The labelled buttons are wider than 774 pixels allow, so the tool bar overflows. The task list's columns add up to more than the viewport, so the state column is clipped. I make the default window larger, 1160 by 560, and cut the icons to 24×24 so the labelled buttons take less room. I keep the words, because they are what make each button readable at a glance. I add a short comment saying why the size was chosen. Setting a larger minimum size would be the wrong fix: the problem is only the first view, and shrinking the window should still be allowed. The remembered size and column widths should still apply, but that test deserves a rerun.

The new test opens the form, shows it and processes events so the layout settles. It then checks two things. First, the last column's viewport position plus its width stays within the list's viewport width. Second, the ToolBar1 size hint is no wider than the tool bar itself, so nothing goes into the overflow. Checking pixel sizes ties the test to the style and font in use, but it states exactly the outcome we want.